The machine-wide settings store names the installation folder and the update key. Today it is used whoever owns it and whoever may write it. A store that another user owns, or that group or others can write, should be refused at startup. The user should see a message naming the path, and nothing in that store should be used.

Today checkOwnership returns None at once unless the store is ValueStore::PerUser, so the machine-wide file and its folder are never examined. The per-user check works through trustOf, which stats the path. A missing path is accepted. The owner must be the effective user, and no group or other write bit may be set. The machine-wide store is usually installed by root, so that rule cannot simply be reused. I am giving trustOf a flag that also accepts uid 0, and sending the machine-wide store through the same folder-then-file check.

It needs its own four refusal values with their own sentences, saying "neither to root nor to you". That way the message fits the installation store and not the per-user one. The comment on checkOwnership should become general. Tests should spoil the folder and the file with modes 0777/0775 and 0646/0664, and make each belong to another user when running as root. Each case should end the process and show one message naming the path. An owner-only-writable 0644 file must still be used.